When the other side answers very quickly, as soon as it sees the in-file on the share and before the runner has finished copying or asked the share anything more, the runner can end up waiting forever. The moment the runner records for its copy can fall after the fast answer. The answer then looks older than the copy, so the runner takes it for an answer left over from an earlier exchange. A prompt answer should always count as at least as new as the copy, while a stale answer from before the copy should still be ignored.

Today the share client's CopyTo opens the file on the share, writes all the bytes, and only then fstats the open handle. After closing, it asks Modified(shareFile) for the write time. If that fails, presumably because the other side has already taken the file, it falls back to the fstat time or the folder's modification time, whichever is later. Every one of these readings is taken after the data is written, and some after the close. The other side may react as soon as the file exists. Its answer file can therefore carry a time earlier than the "written" moment the runner records, and the runner rejects it as an earlier answer and waits for ever.

The cause is which moment is taken as the copy's time. The other side only answers after it has seen the file, so the only reading that no answer to this copy can precede is the one taken as soon as the open succeeds, when the file has just been created or emptied and holds no bytes. A stale answer from an earlier exchange was written before that moment, so comparing against it still filters old answers. I'll move the fstat to right after the open and report that time. The whole post-close block goes, including the Modified call and the folder-stat fallback. Keeping any later reading, or taking the later of several, brings the race back. When the fstat fails, written is left invalid, and the interface comment in the ShareClient header must say that written is the moment the copy began and may be invalid.

One edge case remains. If the open is a truncate of a leftover in-file, its time is still the truncation moment, which is what I want. Whatever compares against written probably has to cope with an invalid time; that still needs a look.

The test should pin down the race directly against the real Samba share. It writes a large local file (8 MiB) so the copy takes a while. A thread polls for isoin.dat on the share and writes isoout.dat the instant it appears, while CopyTo runs on the main thread. After the join, the test asserts that the copy succeeded, that written is valid, and that the answer's Modified time is not earlier than written, printing both times on failure. Separately, the dialog test's wait for the waiting state should report the status text when it fails, which helps diagnose this kind of hang.